The profile's CSV export writes extra rows for any category or group that has a description or holds nothing. Other password managers treat every row as an entry, so importing our CSV there creates bogus empty entries. The plain export should hold account rows only. The program still needs a way to write the full tree, so that it can read its own file back into the same structure.

Today ProfileCsv walks the tree and writes a row for each account, with its parents' path as the Group. For a non-account node, it also writes a row whose Group is the node's own path with a trailing "/", but only when the node has a description or no children. That extra row is what lets ReadProfileCsv rebuild empty groups and described categories. Other managers, though, read it as an empty entry. I could drop those rows entirely, but then our own round trip would lose empty groups and descriptions. Instead I'll make the row set explicit: an enum with Accounts and FullTree, passed to both ProfileCsv and WriteProfileCsv. The non-account branch then writes only under FullTree.

Making the argument required, with no default, forces every caller to choose. So the CLI export and any other call sites still need a look to pick the right form, and the header comment has to describe both forms. The tests should pin down several things on one tree holding a described category and an empty group. Accounts mode should give just the header and the account row. FullTree mode should add the "Correo/" row before the account and the empty group's row after it. The import round trip test should switch to FullTree.